An auto-sized LED label does not keep its own size. When a view lays it out and resizes it, the caption-derived size is lost. The view showing the label also has no way to learn the size the label picks for itself. Auto-size should hold against outside resizes, and the view should be told each time the label's size actually changes.

Right now ApplyAutoSize returns early only when autoSize_ is off. Otherwise it calls SetBounds with the width computed from the cell count, pitch and border, and the height from border plus glyph height. Nothing reacts when someone else calls SetBounds, so a layout pass simply overwrites that size. I'll override Resized so that it calls ApplyAutoSize again and takes the size back. Because SetBounds from inside ApplyAutoSize probably triggers Resized too, a sizing_ flag stops the recursion. I'd rather reapply on resize than try to block SetBounds. SetBounds is the base-class path every layout uses, and the label probably can't stop it.

ApplyAutoSize should return early when width and height already match. Otherwise OnAutoSize fires on every caption with the same length. I'll clamp both dimensions to at least 1 for an empty caption. The test should cover several things. The width follows the caption. A SetBounds of 300 by 40 is undone, giving a height of 17. A caption of the same length reports nothing. The report list ends up as exactly two (92, 17) entries: one from the caption change and one from undoing the outside resize.